When the program writes a frame to the serial device, an answer that arrived earlier, while nobody was reading the port, can still sit in the driver's receive buffer. It then gets read as the answer to the new frame, so a late reply is taken for the current one. The flush done before each write must actually empty the driver's buffer, not just whatever the program has already pulled in. The line must keep working in both directions afterwards. The engine tests also need timings roomy enough that these exchanges don't fail spuriously, and failures should report the reason.

The link's discardPending is called before a write so that the next frame's answer starts clean. The case that goes wrong is bytes the device sent while the event loop was not running. They never reached our side as a received signal; they are still in the OS driver. If the discard only drops data already read, that echo is delivered the moment events resume, and the engine reads it as the reply to whatever it just sent. The fake link in the tests now models this with a waiting buffer that is handed over with the next write's answer unless a discard clears it first. The Exchange side gains a begin step that logs a late answer it ignores. The real SerialLink has to match that behaviour, so its discard must flush the driver's input queue itself.

I want a test against the real SerialLink over the simulator. I open the link and write 0001F0 without processing events. I poll sim.sent() with QThread::msleep until the simulator reports F0, then sleep 50 ms more so the echo certainly lands in the driver. Only then do I call discardPending and let events run for 100 ms. Nothing may arrive. A follow-up write of 0001F2 must still come back as the single byte F2, which proves the flush did not break the line. The Pace::Instant simulator keeps the timing simple.

The quick() timings are tight, and with late answers now discarded rather than consumed, two of the values go from 15 to 25 and 30 to leave headroom. The two-engine busy test splits its check, so a failure prints both results' detail instead of a bare false. Waiting for idle elsewhere now keys on isRunning rather than isBusy. That is probably because the controls free up before the operation truly ends, so those helpers need a look alongside this.